When a node is renamed while it runs, the new name is lost on the next start. The node comes back under the name given on the command line, so renames made through the API or from another node do not last across restarts. The node should start under the name it was last given. The command-line name should apply only until the node has first been renamed.

Today NodeApplication::Start copies options.name straight into grid_options.node_name, and nothing records the name the grid holds when the node stops. Stop already saves the grid database to lumivane3_db.json in options.data. Probably that database does not keep the node name, or the start-up path never reads it back into the options. Either way, a rename is gone once the process exits. I could try to push the name into the grid's own saved state, but I cannot be sure how that is restored. A small text file in the same data directory is simpler and clearly separate. On start I read its first line and fall back to options.name if the file is missing, unreadable or empty. In Stop, after grid_save, I write node_name from grid_get_options(), using its str and length, to that file.

Edge cases: a first run has no file, so the command-line name is used. An empty line must not blank out the name. Because Stop writes the name every time, the file records the last name in effect even if no rename happened. A test should rename a node, stop it, start it again with a different command-line name, and check that the renamed name wins. It should also check that a fresh data directory uses the command-line name.